When the pad is closed while minimised, the next start does not bring it back where it was. It should reopen where it would have shown if restored, and not minimised. Separately, a failure raised in a form's or control's message handling, a hook, or a drop handler can unwind through the system's message dispatch. That behaviour is undefined and can take the program down without telling the user. Such failures should be caught where the system calls into our code and reported to the user. The message loop should then carry on.

Today `WindowRectOf` simply calls `GetWindowRect`. For a minimised window that returns the system's parking spot for the icon, not anything the form chose. So whatever the form stores on unload is a place that would never bring the window back. To fix this I keep `GetWindowRect` when `IsIconic` is false. For an iconic window I read `rcNormalPosition` from `GetWindowPlacement`. That rectangle is the trap. For windows without `WS_EX_TOOLWINDOW`, it counts from the monitor's work area rather than the screen corner. With a taskbar on the left or top, using it raw would shift the pad on every round trip. So I look up the monitor with `MonitorFromRect(..., MONITOR_DEFAULTTONEAREST)` and offset by the difference between `rcWork` and `rcMonitor`. Tool windows already use screen coordinates and need no offset. If `GetMonitorInfoW` fails, I keep the unadjusted rectangle rather than inventing one.

The second problem is exceptions. `Form::WindowProc` calls `Attach`, `Detached` and `Dispatch` directly. Anything they throw unwinds through `DispatchMessage` and other system frames, which is undefined. I wrap the whole body in `AtWindowBoundary(window, LRESULT{0}, ...)`, a small shared helper. It probably reports the failure against that window and returns the given default. Putting the wrap at the boundary, instead of a try in each handler, keeps handlers free to throw. It also means one place decides how the failure is shown. `WM_NCCREATE` and `WM_NCDESTROY` sit inside the wrap too, so a throwing `Attach` is caught like any other message.

The same boundary belongs everywhere the system calls us. That covers `Control::SubclassProc` and `ContainerProc`, and in the pad and hot-key hooks it wraps only our callback, so the message still reaches the previous procedure. The drop target's `onDrop_` call is wrapped between its AddRef and Release. The menu `WatchMenus` hook gets a bare catch, so a folder that cannot be listed stays short. `Attempt` gains an overload that keeps the text of the first failure for the user. The helper's header still needs writing, and its behaviour during destruction deserves a look.

For tests, the pad restart test should gain a case that moves the pad, minimises it, and asserts `IsIconic` before unloading. After the restart it should check that the pad is not iconic and that its corner is within a pixel of where it was placed.